The sparse-row option solver brings each feature's weight up to date one at a time with the scalar catch-up. Features that sat untouched for a long stretch pay for a long scalar walk each time they come back. This happens under both the subgradient L1 rule and the proximal rule. The project already has vectorised catch-up kernels that do this work across many features at once, but this solver does not use them, and they have no proximal form. I want the solver to use the fast path for long catch-ups under both rules. Its results must stay bit-for-bit what the scalar loop gives today.

Today `OptionSteps<SparseRows>::catch_up(j, to)` works out how many of a feature's missed steps are plain and how many fall in the averaged window. It applies `prox_catch_up` or `l1_catch_up` to the plain ones and the summed variant to the rest, all inline for that single feature. `step` calls it once per column of the row before forming the dot product. `bring_up_to_date` calls it for every feature and copies the weight into `w[j]` in the same loop.

The dispatched `CatchUpKernel::catch_up` already does the plain L1 catch-up for a list of features in lanes, and it matches the scalar bits. I want long plain catch-ups to go through it. Two things are missing. The kernel has no proximal counterpart. Its generic and AVX-512 paths also skip zero weights, which is right for L1 but wrong for the proximal step, where a -0 becomes +0. So the kernel struct needs a `prox_catch_up` entry. The generic loop and the AVX-512 `gather` and `fall_end` need to be templated on the rule. In the proximal fall, any lane with steps left ends at +0, and the zero-weight mask is dropped.

In the solver, only a catch-up whose summed part is zero and whose plain part exceeds `kInlineSteps` is worth deferring. Short runs stay inline, and anything with a summed part stays scalar because the kernel knows nothing about sums. I collect deferred weights into a fixed buffer of `kGroup` (64) entries and hand the kernel a lane table of 0..kGroup-1. That way it reads and writes the buffer in order rather than scattering into `features_`. A parallel column array lets me write the results back. I chose a compact copy over pointing the kernel at `features_` with real column indices because the gather then stays dense and cache-friendly. The kernel pointer is chosen once in the constructor from `rule.prox`.

Deferral changes the ordering contract, and I have to keep to it. `catch_up` takes a running count by reference. When the buffer fills it flushes and resets. Callers must flush whatever remains before they read any weight. In `step` that means flushing before the dot product. In `bring_up_to_date` the copy into `w` has to move into a second loop after the final flush, because pending entries are not written back until then. `f.last` is still set at deferral time, and that is fine because the kernel leaves `last` alone. A deferred feature is never read before the flush, so its stale `w` in `features_` is harmless. The proximal kernel assumes `a >= 0`, and I believe the proximal rule already guarantees that, though it is worth a glance.

The header needs the new signature, `flush_group`, the buffers and the function pointer. The catch-up kernel comments should also say what the proximal variant promises.

For tests, the kernel comparison should alternate groups between the two rules. The proximal groups should be restricted to `a >= 0`, with expected values built by stepping `prox_untouched_step`. The odd weights (±0, ±inf, NaN) and features not behind at all should stay in the mix. The power-of-two test should check that the proximal kernel leaves unmovable weights alone and matches `core::prox_catch_up` where they do move. Beyond that, the sparse solver's outputs under both rules should come out identical to before.